Several GUI test sources no longer match the project's clang-format style. Many statements run past the column limit: settings reads and writes, `QCOMPARE`/`QVERIFY` calls with long string literals, a `qWaitFor` lambda, and `initEngine` argument lists. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want the auto-config dialog test, and the sibling test files with the same problem, to be exactly what the formatter produces. The tests should check exactly the same things as before.

In this auto-config dialog test, a number of statements are written on one long line that goes past the column limit. The `stored()` helper reads `Output/` plus a key from `appSettings()` in a single return statement. The setup sets `Output/Quality` to `UHD` in one long call. Two `QCOMPARE`s check `labelStepDesc` against full sentences on one line each. The close-button test passes a lambda that checks `isRunning()` and `nodes()` to `qWaitFor`, and it is wrapped by hand in a way the formatter would not choose. The `initEngine` call keeps its trailing `0,` on the first line and only `1.0f` on the next, which is not how the formatter packs arguments. Shorter lines are already compliant, for example the `Output/Orientation` and `Output/Aspect` setters.

The cause is probably that these tests were written or edited without running the formatter over them. The same pattern appears across other test files, so this is a sweep and not a one-off. The director panel test, the topic/config test and the audio settings test have the same overlong `initEngine`, `setValue`, `QCOMPARE` and `newRow` lines.

I will let clang-format decide the layout instead of hand-tuning it. Two other options exist: raise the limit, or turn formatting off for test directories with guard comments. Either would leave test code styled differently from everything else. The goal is that rerunning the formatter changes nothing, and hand-wrapping tends to drift from that. Accepting the formatter's choices also explains the small rebalancing I would not make by hand. In `initEngine`, the trailing `0,` moves to the continuation line so that the first line fills to the limit. The `qWaitFor` call breaks right after the opening parenthesis and indents the lambda as a block.

Edge cases are mostly about macros and literals. `QCOMPARE` and `QVERIFY` are macros, but their arguments are parenthesised, so a line break between arguments changes nothing for the preprocessor. String literals must not be split or rejoined. The texts "Auto config HD mode, please select orientation" and "Please check network connection and try again." must stay byte-identical, because they are compared against label text. The formatter breaks only between tokens, so they stay intact. Lambdas inside `connect` and `qWaitFor` keep their capture lists and bodies unchanged. Only the layout of the `mouseClick` calls inside them changes, with `Qt::LeftButton` moving onto its own line.

The other test files need the same pass. That covers the director panel test's `createSource` and `initEngine` calls and its data-driven rows. It covers the topic dialog test's `setUserInfo` object and the one-line `topicList` helper, which becomes a braced body. It also covers the audio settings test's `setAudioDevices` lists. Any file still outside the formatter's output needs a look. A repository-wide run of the formatter, followed by reviewing that only whitespace changed, is the simplest way to catch them.

Nothing here should change what the tests check. The test suite should pass exactly as it did, with the same assertions, timeouts (30000 and 10000 ms, the 60000 ms reject fallback, the 50 ms poll) and expected values. A whitespace-insensitive comparison should show no difference in any of these files. The real check is idempotence: running clang-format again on every touched file must produce no further edits.